One of our two link-removal paths unlinks the link and prunes its empty parent directories, but never syncs the directory left behind. A power cut right after it returns can bring the link back. Both paths should have the removal on disk before reporting success.

The package-side `remove_link` already does the durable version. It unlinks, runs `remove_empty_ancestors`, then walks up from the link to the nearest directory that still exists and syncs it. That directory holds the last entry that went: the link itself, or the highest directory emptied with it. The other `remove_link`, which takes a bare path and returns `RemoveLinkError`, repeats only the first two steps, so its removal is never synced. Copying the walk-and-sync into that caller would leave two copies to drift apart. Instead I move everything from the unlink onward into a shared `remove_link_at(path)`, declared next to `remove_empty_ancestors`. The package version keeps its own `stat`, `readlink` and `before_unlink` checks and then calls it.

The errors need care. If the unlink fails, nothing was removed. If the sync fails, the link is already gone but may return after a power cut. The header comment should say both. The path-based caller wraps either `IoError` in `RemoveLinkError`, which it already does for a failed unlink.

A test should pin down three things: a nested link goes away together with its emptied ancestors, a non-empty ancestor stays, and an unlink failure comes back as the `IoError` case.